A client that downloads a file slowly but steadily, such as a device fetching firmware over a weak radio link, gets its download cut by the server's write time-out. The socket never frees enough room within the time-out to count as progress, even though the client keeps taking bytes. Such readers should receive the whole file. The time-out should still cut only clients that have truly stalled.

Today the write deadline for a file response moves forward only when a writable wake-up sends file bytes. Poke, run from the sweep, shuts the socket once the deadline passes. A reader that takes a few kilobytes every half second opens its window only a little at a time. The socket may never have enough free space to wake the loop before write_timeout, so Poke treats a working download as stalled. The real signal is whether the client takes bytes, not whether the loop woke. SIOCOUTQ on Linux reports how many bytes the socket still holds for the peer. I plan to record that count whenever the write path leaves file bytes pending. When the deadline is due, Poke checks whether the count has dropped since then. If it has, the connection is not due, and Poke moves the deadline to write_timeout from now instead of shutting it. The stored value gets a compare-exchange, so a wake-up that updated it in the meantime wins. If the ioctl fails or no file is pending, the old behaviour holds, and the existing stalled-file test should still pass.

To make this testable I need a send_buffer option that sets SO_SNDBUF. Otherwise the kernel grows the buffer and the slow reader never gets stuck. The test uses a 16 KiB buffer, a one-second write time-out and a 48 KiB file. The client reads 4 KiB every 500 ms and must receive the whole file byte for byte.